The invalid-move mark and the hint marks both invert board cells and restart the timer that redraws the board clean. The same code lives in two places: the engine hook in the main form's file and the hint display in another file. The behaviour should live in one place on the main form, so the two uses stay in step when either changes.

Today TMainHooks::ShowInvalidMark does all the work inline. When App().Config.ShowInvalid is set, it calls InvertMark on MainPicture() and updates the cell's rectangle on Form. Either way it stops and restarts Form.TimerInvalid. ShowHint in the other file repeats the same invert-and-update loop for each hint cell with kind 8. Duplicating this risks the two paths drifting apart, for example if the cell rectangle or the config check changes. I will move the body into a public TFormMain::ShowInvalidMark(x, y, kind) and have the hook forward to it. Inside the form the body calls update and TimerInvalid directly.

I am not making the hook the single entry point, because ShowHint works on the form, not on the engine hooks, so the form is the natural owner. The method needs a declaration and a comment in the header. ShowHint calls it per cell and still restarts the timer itself, so an empty cell list still gets its redraw. A test should check that marks are drawn only when ShowInvalid is on, and that the timer restarts in both cases.